The controller CLI's monitor command can only stop after a set number of records and can only print to the screen. Users want to stop it after a given number of seconds with `--duration`, and to record the readings to a CSV file with `--csv`. A bad duration should count as a usage error. A CSV file that cannot be opened should count as a plain failure.

Today, monitor takes `--count`, and a value of 0 is refused with exit code 2 and "--count takes a number of records". I am adding a time limit and a file recording next to it. They follow the same exit-code split the CLI test already checks: exit 1 for things that fail or are refused, exit 2 for wrong calls. A duration that is not a positive number of seconds gets exit 2. That covers both 0 and a value with a unit suffix such as "5s". So the parsing has to take the whole string as a number and refuse anything left over, not just read the leading digits. The message is "--duration takes a number of seconds above 0".

For `--csv`, a path that cannot be opened is not a wrong call. The syntax is fine, and only the runtime fails. So it exits 1 with the German message "Aufzeichnung kann nicht gestartet werden", in line with the other German runtime errors. The test uses a path under a missing directory, "nowhere/rec.csv". The file should probably be opened before monitoring starts, so the error comes back quickly and cleanly. I add these cases to the existing failure and usage table.